The comm status dialog does not reliably stop the unit's status reports. Whichever way the user leaves it, whether by the 退出 button, Esc or the window's close box, the unit should be told to stop reporting exactly once, so it doesn't keep streaming after the dialog is gone.

Today the stop is tied to closeEvent. When it first runs, it sets stopped_ and sends two kKindUnit messages to unit 255, one with payload {25, 1} and one with {26, 1, 0, 0}. reject() is overridden only to call close() so that Esc reaches that path. But accept(), and probably the 退出 button, ends the dialog through QDialog::done without any close event, so the stop is skipped. The reject-to-close-to-closeEvent chain is also roundabout, because QDialog::closeEvent itself calls reject() while the dialog is visible.

Every ending path in QDialog, whether accept, reject, or a close box that Qt turns into reject, finishes in done(int). So I override done alone and then hand off to QDialog::done(result). This replaces both closeEvent and reject, and the header has to change to match. The QCloseEvent include is then no longer needed. The stopped_ guard stays so that any repeat pass cannot send the messages twice. A test should confirm that accept, Esc and the close box each send the two stop messages exactly once, and that the result code still reaches the caller.